The graph stress test today only compares resident memory growth through the wrapper against growth on the bare graph, with a 12 MiB margin. If the bare graph itself leaks, for example by keeping its pipeline or a decoded frame each round, the baseline grows along with it and the test still passes. Resident size is also a noisy measure. The test should fail whenever either the bare graph or the wrapper leaves GStreamer objects alive after its rounds or grows the heap beyond a small slack. When a leak is found, it should report which objects were left.

Today the test warms up with 20 bare rounds and then runs kRounds (200) bare rounds, recording bareGrowth from ResidentKiB. It repeats the same for CVaFilterGraph to get wrapperGrowth, and asserts only that wrapperGrowth stays below bareGrowth plus 12 MiB. The bare graph serves purely as a baseline and is never checked on its own. A leak in the underlying graph inflates both numbers equally, so it hides. Resident size after trimming is also a coarse signal, because pages stay mapped and the allocator keeps its own caches. A real leak of one frame per round just gets averaged into the noise.

I want two independent checks that apply the same way to both phases. The first counts live GStreamer objects, which is the precise check: after the rounds, no more objects may be alive than before them. The project probably has a census helper in tests/platform/dshow/GstLiveObjects.h (CLiveObjects::Census, CensusNoLargerThan, Total, CensusChange), but I still need to confirm its exact semantics. My reading is that CensusNoLargerThan waits or retries until the count drops to the earlier level, since streaming threads release objects asynchronously. CensusChange gives a readable diff for the failure message. I also call Census once before the first graph so that counting starts early enough to see everything.

The second check is heap bytes in use, taken from mallinfo2 as uordblks plus hblkhd so that it includes the large mmapped blocks. This tracks allocations directly rather than pages. I process Qt events before reading it so that pending deferred deletes go through. The bound is absolute: growth must stay below kHeapSlackKiB, 4 MiB, rather than being measured relative to the other phase. The slack covers per-thread allocator caches of the streaming threads. A graph that kept its pipeline costs roughly 180 KiB per round and a kept frame 115 KiB or more, so either one goes past 4 MiB within a few dozen rounds. That is why 50 bare rounds are enough, and the bare phase gets shorter so the test runs faster. Under ASan or MSan, mallinfo2 does not describe the real allocator, so kHeapMeasurable turns the heap assertion off there. It checks both the GCC macro and clang's __has_feature. The object census still runs in those builds.

I keep ResidentKiB, but only for the printed summary. CMark bundles census, heap and resident size so that one helper, ExpectNothingLeft, can take the after-mark, print "what, N graphs: ..." and make both assertions with a label. That keeps the two phases symmetric. Warm-up drops to kWarmUpRounds (10), since plugin loading, type registration and caches settle early. There is one ordering question: the wrapper phase calls graph->Reset(true) before its final mark, so the objects of the last graph must already be released by the time of the comparison.

Edge cases: the objects held by the CVaFilterGraph instance are created during the wrapper's warm-up, so they fall into the wrapper's starting census and are not counted as a leak. The bare warm-up likewise absorbs GStreamer's global registry objects. The census comparison uses less-or-equal on totals, which is what CensusNoLargerThan aims for.

The existing assertions on left.graphs, left.filters and HookCount stay as they are. The test name still says two hundred graphs, which remains true for the wrapper phase. The header comment needs updating to state that both the bare graph and the wrapper are checked. The comment on PlayOnceBare no longer describes it as a baseline.